Today, editing an object's position, scale, rotation or shear in the properties panel lets you push a brush, entity or group outside the world bounds of -4096 to 4096 on each axis, and nothing stops it. Such an edit should be refused. The object should stay exactly as it was, and the panel should say what would leave the world. Levels that are imported with objects already outside must still be editable.

In TSketa::ApplyProperties the panel already reads every field before it changes anything. A refused number throws EFieldError, the catch sets the status, and the object is left as it was. Nothing checks the result against the world bounds, though, so every value can be valid on its own while the object still ends up outside. I want to run LeavesWorld on the object after the setters and, if it reports somewhere, roll back and throw EFieldError. That reuses the existing refusal path, so the status line and the panel re-show work without new handling. Checking the transformed geometry is the right test because no single field bound can catch a rotation or shear that swings a corner out.

The rollback has to restore name, origin, scale, rotation and shear. Entities only have their name and origin restored, and brushes alone get shear. I record whether the object was inside before the edit, so a level that was already outside is not locked. TPropertyPages needs the same logic. A test should cover three things: an edit that moves a brush past 4096 is refused and every field is unchanged; a rotation that pushes a corner out is refused; and an object that started outside still accepts edits.